The sales-order picker gives back the chosen order number by reading whatever text sits in the row's first visible column, so any change to the table layout or display silently breaks it. Callers should get the real order number, through getSelectedOrderId() and getSelectedOrderNo().

Today selectedOrderNo() takes m_frame->chosenRow() and returns m_frame->model()->text(row, 0). That ties the returned number to the display: if the columns are reordered, or the first cell is ever formatted differently, callers get the wrong string. I would rather carry the number as data on each row. When building rows in the loader I set row.documentNo = o.orderNo and read it back from index(row, 0) at Qt::UserRole + 1. That role is probably where the frame or model stores documentNo, and I need to confirm that before relying on it. The id still comes from chosenId(). An unchosen picker still yields -1 and an empty QString, because the row < 0 guard remains.

I am also renaming the accessors to getSelectedOrderId and getSelectedOrderNo, probably to match the other pickers. Every caller needs updating, including the existing test. The test should still check that accepting the first row returns id 1 and the number "SAL203105180001".